When a label write-back is cut short, the next load judges the device against the pending-write record, which holds only the new image. Any other valid label counts as "stale": the record is dropped and the label kept. Anything that does not look valid is overwritten with the record. So a label damaged or replaced by some other cause gets overwritten, and the log cannot tell "the write-back never started" apart from "someone else changed the label". Loads should finish only what this write-back could have left, and should keep any record they cannot explain for inspection.

Today the record carries a format tag, the length, the offset, the new image and a CRC. At load there is only one reference image. When the device matches it, the write-back finished. A cut-short copy (the record's bytes up to a page, that page torn, zeros after) gets restored, and so does any image that fails validation. Any other valid label is called stale, and the record is removed. This falls short in both directions. An item failing its check, or a blank part, is rewritten from a record that may have nothing to do with it. A third valid label, or the old label with a different tail, is quietly accepted, and its record is deleted as if nothing had happened.

The root cause is that the record does not say what the write-back replaced. Without the old label, the load cannot enumerate the states this write-back could have produced. So I am storing the replaced label next to the image, plus a flags word. The image moves from byte 16 to byte 20, and the replaced label follows it. The tests that slice the record bytes must follow, and the new RecordIsStoredBeforeTheEraseAndRemovedAfterTheWrite check asserts both halves. elabel_record_store takes the replaced label and a restore flag. When a load restores, it is itself a write-back over a cut state. That state is what it "replaces", and it must still be finished if this restore never touches the device. Every existing caller in this file passes OLD_LABEL and false.

The judgement becomes as follows. A device equal to the image means done, with no log. Equal to the replaced label means the write-back never changed the label: the record is removed and the message says so, instead of "stale". The states a cut can leave are restored. That covers all zeros, an erase pass cut (zeros over the first part with the old label's rest behind), and a write pass cut that still looks valid, with or without a torn page. Everything else is set aside. The record is renamed after its checksum so no later load takes it up again, and the device is loaded as read. A blank part still gets its magic written back, as any blank part does. I considered widening the old cut-short heuristic instead. But it compares against a single image and cannot recognise an erase cut over the old label, so I am removing it rather than patching it.

For the tests, DeviceStatesAtLoad grows cases: the replaced label, an erase cut, a bad item, a third label, the old label with a zeroed tail, and a blank part. The set-aside name embeds the checksum, so each case checks only the start of the first log line. Each case also checks that no record remains at the original path, and each set-aside case checks that the set-aside file exists. The test cuts that file's path out of the message, taking the record path's length plus 19 characters, and then unlinks it so cases do not leak into each other. Writes must be 2 exactly when the device gets rewritten, and every write must run with signals held.

In the per-page write-back test, cut 0 now expects the never-changed message. A failed restore now reads the device twice, once for the record check and once for the restore's read-back. That count has to be updated in FailedRestoreKeepsTheRecordAndLoadsNothing.

Edge cases I want pinned: a torn page can still pass elabel_image_is_valid and must be restored, not set aside. The old label with a zero tail looks cut-like but must be set aside, because no erase pass of this write-back leaves zeros after old content. A restore that fails to store its record must keep the record it is finishing. I still need to check how the set-aside path length bounds against ELABEL_RECORD_PATH_MAX.